When the settings command finds the settings file present but cannot read it, it quietly prints everything as if the file held only defaults. The user then trusts values that were never read. An unreadable file should instead fail the command with a file error, and this should be covered by a test that runs the real command-line tool.

Today RunSettings builds a TIniFile from the path and goes on to fill TOptions even when the read failed, so an unreadable file looks the same as an empty one. TIniFile already reports the problem through ReadError(). I only need to check that it is non-empty and throw EFileError with that text, which needs the Errors header. I am not changing how a missing file is handled; only a file that exists and fails to read should be an error. How the thrown error becomes an exit code and a message is probably handled higher up in the command runner, and I still need to check that.

To test this end to end I want a second test file that runs mireva-cli, but the popen-based helper lives privately in the resolve command's test. Copying it would leave two runners to keep in step, so I move it into a shared RunCli.h. There the result struct gets a more specific name, TCliRun, since a generic TRun in a shared header could clash. The resolve test then includes the header and keeps its cases unchanged. The new test should make the ini file unreadable and check for a failing exit code and empty standard output, since the runner discards stderr. A readable empty file should still print defaults.